The PROXY protocol code (the header parser, the reader and their tests) has drifted from the project's formatting style. Several lines run past the column limit, and a few small functions have their whole body on one line where the rest of the code puts it on its own lines. This makes the files awkward to read side by side and noisy to diff, and a formatting check would probably flag them. The wanted outcome is that these files follow the house style, with behaviour and tests left exactly as they are.

In this file a few statements are simply too wide. One is the IPv4-to-IPv6 ternary in `wireEnds`, which picks `make_address_v6(asio::ip::v4_mapped, ...)` or `to_v6()`. Another is the `address_v4` construction from the first four bytes in `v1Address`. A third is the guard at the top of `v1Port` that rejects empty fields, fields longer than 5, and leading zeros. `bigEndian16` also sits on a single line. None of this is wrong in behaviour. It just breaks the column limit and the rule that function bodies go on their own lines, which I take to be the formatter's settings.

I only rewrap. The ternary is split so the condition and each branch get their own line, the array goes onto a continuation line, and the `v1Port` guard's `return std::nullopt;` moves under its `if`. I keep it braceless, as the short single-line ifs elsewhere in the file stay unbraced. I avoid restructuring, such as pulling the ternary into a named helper or splitting the guard into separate checks. That would make a style pass look like a logic change and invite review of semantics that are not meant to move.

The reader source and the tests need the same treatment: `lastError`, the long `co_return std::unexpected(...)` lines, the raced `co_await` expression and the long test-table row. In one test, the one-line `if` with a trailing comment reads better braced. No test should change in meaning. The existing reader and writer cases, including the `::ffff:` mapped-address row, are what show that the reflow preserved behaviour.